The main window keeps refreshing its status labels with every UPS record, even while it is hidden in the tray. It should instead leave the labels alone while hidden and, once shown, display the newest record straight away. The notification tests must keep passing under that behaviour.

TestNotifications::initTestCase writes a confdata file with only the Voltrine:Configuration header, the version, UPSHOST and UPSPORT, builds the MainWindow and never shows it. It waits for actionStart to become disabled and then calls changeAndWait, which probably watches the window's labels to know that a record has arrived. Once a hidden window's labels wait until the window is shown, that wait would never finish and the test would time out. So the fixture has to put the window on screen. I add STARTMINIMISED:false to the config, since the start-minimised setting could probably leave the window hidden or minimised, and I call window->show() right after construction. A short comment says why. Both are needed for the fixture to behave like a user who opens the window.

Turning the deferral off for tests would be the other route, but then the tests would no longer exercise the real path. TestStatusPanel also needs show() in its fixture. It gains a row, "ONBATT while hidden", which checks that the balloon still fires while the window is hidden, and that showing the window brings the newest status into the labels at once.